The view windows inside the main area, such as plots, have no program icon on their title bars; they show a blank or default one. Every window that has no icon of its own should carry the program's icon, so the application looks consistent.

PrepareApplication currently sets the organization name, the application name and a Russian translator for Qt's own buttons, but no application-wide icon. Windows that never set an icon of their own, the MDI sub-windows holding the views among them, fall back to Qt's default. Setting the icon on each view when it is created would work, but then every window maker has to remember it and any window added later would miss it. Calling app.setWindowIcon with ProgramIcon() once, here, covers them all, because Qt gives every window without its own icon the application icon. This needs the shell/ProgramIcon.h include. Windows that do set an icon keep theirs.

A test should open a model and a plot, then check three things. Each sub-window's windowIcon should match ProgramIcon at 16 pixels. The title bar above the child widget should actually draw it, which can be spotted by looking for the tree's yellow in the grabbed bar. The main window's icon should be the program's too.